The virtual copy hook that persistent classes override is being renamed from Assign to AssignFrom across the class hierarchy. Overrides that keep the old name no longer override anything, so hot-track options must follow to keep copying their settings from another instance.

Today TLaHotTrackOptions overrides Assign. It dynamic_casts the source to its own type, and if the cast fails it hands off to TLaPersistentProperty::Assign. Otherwise it wraps its setters (starting with SetEnabled) in BeginUpdate, with a TScopeExit that calls EndUpdate, so the copy produces one batched update. The header declares Assign with override, and the other classes in the hierarchy (TStrings, TOxHintInfo, TEcFrameController, the picture and item classes) are all moving to AssignFrom. Once the base renames the hook, this declaration would fail to compile, which is the point of marking it override.

I'm renaming the definition to match the header. The fallback also has to call TLaPersistentProperty::AssignFrom. If it still called the old name it would probably resolve to something other than the base copy hook, or break the build. The body and the update batching stay as they are. A test should pin down two things. Assigning one hot-track options object from another copies Enabled, Color, FrameVisible and FrameColor within one update. A source of a different type goes to the base class's handling.